The desktop program's application class, the object that owns the Qt host, the main window, the recent-files list and the preview counter, is still called TScrollApp. That name describes nothing the class does today. It misleads anyone reading the start-up, the exit sequence, the main frame or the tests that build a program. The class should carry a name that says it is the desktop program's application. Its behaviour, its signals and the process-wide accessor that hands it out should stay exactly as they are.

The header declares TScrollApp as a QObject with Q_OBJECT. It owns the QtHost and a GuiApplication, runs start and the message loop, and registers itself as the process's one instance, which scrollApp() returns. The name reaches further than the header. GuiApplication holds a reference to it. TMyDecoratedMDIFrame forward-declares it, takes it in its constructor, keeps it as app_, names it as a friend, and connects to TScrollApp::recentFilesChanged. The print preview code fetches it through scrollApp(). The tests and the bench construct it through std::make_unique. The header's opening comment also names it.

I will rename the class to DesktopApplication and keep every member, signal and slot unchanged. Nothing else moves. I am keeping the free function scrollApp() under its current name, even though it now reads a little oddly. Renaming it would spread the change into every caller for no behavioural gain, and that can come later on its own.

Because the class has Q_OBJECT, the moc output has to be regenerated from the new name. The pointer-to-member signal connection in the frame must name the new class, or it will not compile. The friend declaration has to follow the rename too, or the application loses access to the frame's private members. A stray forward declaration of the old name would compile quietly and only fail where it is used, so I will search the whole tree for the old identifier, including comments such as the section banner in the source file. No new tests are needed. The existing session and bench tests that construct the application and drive start-up should build and pass unchanged, and that confirms the rename is purely mechanical.